After an upload, the program asks the web space's resolver whether the new short link really redirects, and warns if it does not. When a user changes entries from the link list, nothing is checked. A change from the list can leave a short link that the server refuses to serve, and the user does not learn of it. The wanted outcome is that changes made from the link list get the same resolver check as a publish, with the same warning. Users who turned the check off in the options file next to the settings should not be asked.

LinksClick builds a Login from the settings lines, captures makeRemote and a trust-question callback, and hands a factory to the link list. That factory makes a RemoteLinkTable with the table-change options and the askOnWindow callback. Nothing there reaches the resolver. The publish path already does: it reads kurzOptions(iniPath).checkRedirect and calls ResolverFault with the base address, the code and the link that the table now holds, fetching the answer through m_services.requestWeb. A fault becomes a warning built by ResolverWarning, which names the options file beside the ini.

I want the list to reuse that check and not grow its own. I read the option once, at the click, so that a refused options file stops the list with the same message as an upload. RemoteLinkTable gets a verifier callback that stays empty when the check is off. The verifier captures the base address from settings line 3, the requestWeb service and the options file path by value, because it runs on the list's worker long after the click returns. It passes the worker's RemoteHooks to requestWeb so that a cancel ends a hanging resolver request. On a fault it throws ResolverFaultError carrying the finished warning text. RemoteLinkTable still needs a constructor that takes the verifier and decides what to do with the error. It also has to pass a nullopt link for a deleted entry.

Tests should pin several cases: a change whose link the resolver refuses raises the warning, a correct change stays quiet, and a disabled option makes no request. A cancel while the resolver hangs should end cleanly.